When a file is renamed from its tags, a tag value can hold a line break or another control character. That character then ends up in the file name. Such names break file lists and scripts that split on lines. The renamer should refuse such a name, say why, and leave the file's name unchanged.

CheckName already throws eFileError when the new name holds a character that file names cannot hold, and the file keeps its name. That check only covers characters the file system forbids. A line break, tab or other control character can pass it, because many file systems allow them. Tag text is user data, so a title with an embedded newline can produce a legal name that still splits when tools read names one per line. I'll add a second check to CheckName that throws when any byte is below 0x20 or equals 0x7F.

I cast each byte to unsigned char before comparing, so UTF-8 bytes of 0x80 and above are not counted as control characters. Accented names must stay allowed. I considered replacing the bad characters instead, but the existing check refuses rather than rewrites, so refusing keeps the behaviour consistent. The message should say the name holds a control character, such as a line break, and that the file keeps its name. Tests should show that a name with a newline or DEL is rejected and the file is untouched, and that a multibyte UTF-8 name still passes.